Chain lookups in the vocabulary database are slower than they should be. Today, finding a key builds a full record cursor for every record it passes in a chain. It should read records in place and only fill cursors for the records the caller gets back, with the same results. Separately, the chain area needs a way to write a record's or chain head's header bytes back. Writing back an unset cursor must be reported as an internal error.

Today `ChainArea::find` calls `load_record` on the first record and `next_record` on each following one. That fills a `RecordCursor` per step, and every step also calls `compare_tail`, an out-of-line function that uses `memcmp`. Keys are short, mostly up to four codes after the first, so the call overhead dominates. I am making `compare_tail` an inline loop in the header that gives -1/1 on the first differing byte and the length difference otherwise. The result keeps the same sign as the `memcmp` version, and callers only test the sign. The out-of-line definition goes away. `find` will walk raw bytes. It checks size, the last flag and the chain end, keeps only addresses (exact, before, last), and loads cursors at the end.

I also declare `write_back` overloads for `RecordCursor` and `ChainCursor`. They write the header bytes back, fail on an unset cursor with the "m_lAddress != INVALID" check, and write nothing in that case. Tests should pin down several things. After an exact find, the before and record cursors must have the right addresses and working accessors. Writing back a default-constructed cursor must return false and log the check. Damaged chains must still set `damaged`.